Listing a large or mounted directory tree with timestamps is slower than it needs to be. When TZ is unset, each local-time conversion re-checks /etc/localtime, and a listing converts two times per entry. Converting many times should not repeat that filesystem work, and the time zone in use should stay the same.

host_calendar_seconds fills a struct tm from year, month, day, hour, minute and second, with a utc flag, and hands it to the C library. When TZ is not set, glibc probably re-checks /etc/localtime on each local-time conversion to see whether it changed. That means one stat per conversion. A listing of a mounted tree converts two times per entry, so the stats add up. If TZ names a file, glibc loads it once and stops re-checking.

On the first call I will set TZ to ":/etc/localtime" only if getenv reports it unset, and call tzset. This runs once through a function-local static initializer, so it is thread-safe. Using setenv with overwrite 0 leaves a TZ the user already set alone. Doing this inside the function keeps callers unchanged, which beats asking every program to set TZ at startup. One trade-off: a long-running process will no longer pick up a change to /etc/localtime. A test should check that converted local times are the same before and after, and that an existing TZ is kept.